The end-to-end test that enters each example scenario through the dialogs is hard to read. Its header comment says the scenario "solves to the same oil budget table", but the check actually runs the `ormix run` command on the saved file. The second saved file is named for JSON even though it is saved from the scenario loaded from the example. The comments and names should state what is really compared.

The test saves the scenario entered by hand as by-hand.qsx. It also saves the scenario that ExampleScenario reads from the example's JSON, currently as from-json.qsx in a variable called fromJson. It asserts that the two files have the same bytes. It then solves the hand-entered scenario and runs `ormix run` on the saved file with seed 11, comparing the result with the window's table. The header comment undersells this: it does not say that the budget table comes from running `ormix run` on the saved file. The name fromJson suggests the file is JSON, but it is a .qsx written by SaveScenarioFile. I am renaming it loaded, with the file loaded.qsx, because it is the scenario after loading. The header now says that `ormix run` solves the saved file to the same table.

In EarliestTime, `releases` is copied into a local json before the loop over items(), while the wind records are looped over straight from the temporary. Someone might "simplify" the copy into iterating `root.value(...).items()` directly, which would leave the items() proxy pointing at a destroyed temporary. A short comment saying items() keeps a reference guards against that. None of this changes behaviour. The test still compares saved bytes and the CLI table exactly as before, so it should pass unchanged.